If the version check ("Existe uma nova versão ?") is still waiting on its server when its window closes or the main frame starts closing, the late answer can still appear. It can pop up over the frame's questions or the backup notice, or after the window is gone, and the frame's close may be held up by the network. Closing the window, or the frame, should end the check at once and show nothing.

Today CheckForNewVersion::onOpened starts a VersionCheckThread and connects its finished signal straight to onResult. Nothing reacts to the frame's closing, so a transfer still in flight later drives onResult. onResult hides the host and shows a message. If the frame is in closeEvent, asking about typing or showing the backup reminder, that answer lands on top of those questions, or after the window is gone. The transfer's own time limits can be long, so waiting for them is not acceptable.

The fix is in two parts. First, an onClosing override stops m_checking, disconnects the worker and resets it. The reset is what cancels the transfer and joins the thread, so no check outlives the window. Second, the window registers with frameClosing(app()) and finishes as Cancelled when the frame begins closing. Main::closeEvent has to call begin() before closeChildren, so the check ends before anything is asked. I prefer this to having the frame seek out version windows by type. Other outside requests, such as the postal-code lookup, need the same ending, so a shared closing notice fits better.

There are edge cases. The finished lambda may run after onClosing has freed the worker, so it has to check for a null m_worker. It should copy the result before calling onResult, because closing frees the worker. onResult also returns early if isClosed(). A test should point the address at a silent loopback server and close the frame. It should then check that no "Aviso" appears, even after the server hangs up during the backup notice, and that the close does not wait for the transfer's time limits.